On printed receipts, a large amount in words runs past the amount box: the words print as one line and overrun the frame at column 80. The box needs to keep the whole text of the words inside its frame, growing as needed, so that large or reversed commission and ad-hoc receipts print legibly. Whatever follows the box should stay where it is.

Today amountBox draws a fixed four-line frame from firstLine to firstLine + 3 over columns 1 to 80. It prints the label on the second line and "(<words>)" on the third, both as a single text call from column 2. Nothing limits the words to the inside of the frame, so long Portuguese amounts in words print through the right side. I want to wrap the text at blanks between columns 2 and 79 with MatrixPage's wrapping and its wrapped helper. I count the lines first with MatrixPage::wrap in the same Bold style, so the frame's bottom can be drawn at firstLine + 2 + the number of lines. I clamp that count to at least one, so empty words still give the four-line box. Shrinking the text or truncating it would lose part of the amount, which is not acceptable on a receipt.

Because the box's height now varies, amountBox returns its last line. Its declaration and comment change with it: four lines for words that fit one line, six for the longest amount. Callers should probably keep their later content at the line it was on before. Tests on both receipts should pin down that the words sit wholly inside the frame and that the frame grows by one line per extra line of words. They should check that the lines after the box stay blank and that "REFERENTE A:" does not move. The test cases should include a negative amount and the largest amount the ad-hoc receipt accepts.